Several lines in this source file, and in the test and fuzz sources, run past the line length the rest of the code keeps. The sources also drift from consistent formatting, for example include and using-declaration order and the spacing of trailing comments. The code should be reformatted to one consistent style, so that the formatter's check stays quiet and reviews show only real changes. Behaviour must not change.

In Readline, the statements that find the line feed with std::memchr and compute how many bytes to take run well past the line length the surrounding code keeps. Readblock is a one-line wrapper around read, but it sits on three lines. I only reflow these. The memchr call and the take ternary get broken after the assignment, and Readblock collapses onto one line because it fits. The logic of consuming take bytes and stopping at the line feed stays exactly as it is.

The same formatting pass has to cover the test helpers, the fuzz harness and the relay tests, which break the limit in the same way. It also reorders the sstream include and the Version using-declaration, and aligns the trailing comments. I don't hand-pick a wrapping style. I let the formatter decide, so a later check doesn't undo anything. No test needs new assertions. The existing suite and a clean formatter check are enough to confirm that nothing changed beyond whitespace and ordering.